The graphical window opens too small on common desktops. Because it only grows in whole multiples of 720×540, it often stays at the base size, and then the 720×400 text screen gets shrunk. Smooth scrolling tears. The mouse wheel does nothing, and the pointer stays visible over the picture in fullscreen. There is also no way to speed through slow stretches or grab a picture of the screen.

Wanted: a first window that fills most of the desktop and keeps text crisp where there is room, and tear-free scrolling. The wheel should scroll like Up/Down. F11 should toggle a silent fast-forward and F12 should save a screenshot, in both the window and the terminal front-end.

Today, with no explicit scale, the window size is the largest whole multiple of 720×540 that fits in 90% of the usable bounds, with a floor of 1. On a 1920×1080 desktop that gives scale 1, because 972 divided by 540 rounds down to 1. The active picture takes only `kActiveShare` of that 720-wide area, so the text screen is drawn narrower than 720 and shrinks. Integer scaling buys nothing here, since the picture is already resampled into the 4:3 area. So I'll pick a free 4:3 size instead. It should be the largest that fits in 0.8 of the desktop on both axes, with the width rounded down to a multiple of 4 so the height comes out exact. It should be raised to 960×720 when the desktop has at least that much room, and never go below 320 wide. I'll put this in a static `FirstWindowSize` so it can be tested without a display. An explicit `opt.scale` keeps its old meaning.

Tearing happens because the renderer is created without vertical sync. I'll ask for `SDL_RENDERER_PRESENTVSYNC`, trying first with acceleration and then without, before the existing fallbacks. A vsynced present blocks until the next refresh. The machine produces 70 frames a second, so presenting every changed frame on a 60 Hz display would stall emulation. I'll record the refresh period only when `SDL_GetRendererInfo` confirms vsync, and skip a present if the last one was less than three quarters of a period ago. A `present_due_` flag remembers that a frame changed but was held back, so the next `OnFrame` still shows it. If the refresh rate reads as zero I fall back to 60. If the window's display index is negative I use display 0. Without vsync the period stays zero, the check never holds anything back, and behaviour matches today.

For fast-forward I'll use the pacer's speed, through `SetSpeed` and `speed()`. `kFastForwardSpeed` presumably comes from the shared host keys header, and the title text assumes it is 8. `WaitUntil` currently computes its wall-clock target once. If F11 is pressed during a wait, the old target would keep the old pace until the wait ends, so I'll recompute it from `pacer_.WallAt(deadline_ns)` on every pass and drop the `const`. At eight times speed the audio would pile up or play garbled, so `OnFrame` drains it with `platform::AudioTake` instead of feeding the device. The window title changes to show the mode, since nothing else on screen does.

F12 calls `SaveNextScreenshot`, which presumably lives in the shared header and returns a line to report. The window front-end prints that line to stderr. The terminal front-end cannot print while it owns the screen, so it collects the messages and writes them after the parting text. There, F11 and F12 are filtered out in `Deliver` and never reach the keyboard buffer. `Deliver` now returns true only when a real key was pushed, so these keys don't wake a wait. In the window, F11 and F12 are handled before the existing F1–F10 range and return false for the same reason.

Each wheel notch becomes one Up or Down press through `PushNamed`. I honour `SDL_MOUSEWHEEL_FLIPPED` and cap each event at three presses so a fast spin doesn't flood the BIOS buffer. For the cursor, I hide it at start when `opt.fullscreen` is set, and hide or show it whenever `ToggleFullscreen` switches modes.

A test should pin down `FirstWindowSize`. For 1920×1080 the formula gives 1152×864. For 1280×800 the share gives 852 wide, which is raised to 960×720. For 800×600 it gives 640×480. For a tiny desktop the result is clamped to 320×240. The terminal test should check that F11 and F12 never enter the keyboard buffer and that a screenshot message is written only at teardown.